Walking a parsed page in document order is slower than it needs to be because the nodes are not laid out contiguously in memory. Node storage should keep nodes packed in creation order, which for a snapshot is document order, so traversals read memory sequentially. Node addresses must stay stable.

Today PageDocument keeps every node in a std::deque<PageNode> named nodes_, and newNode calls emplace_back and takes the address of the new back element. A deque keeps addresses stable, which matters because order_, elements_, roots_ and parent pointers all hold raw PageNode pointers. But its chunk size is implementation-defined and can be small for a large element type, so nodes made one after another can land in scattered allocations. A document-order walk then jumps around the heap. I want fixed blocks of kNodesPerBlock nodes, each a std::unique_ptr<PageNode[]> held in nodeBlocks_, plus a counter madeNodes_. A new block is allocated whenever the counter is a multiple of the block size, and the node is the next slot in the last block. A vector of PageNode would pack even tighter, but it reallocates and would invalidate pointers. Allocating one node at a time would not keep them adjacent.

There are two knock-on costs. Each block default-constructs all 256 of its nodes up front, so PageNode needs a default constructor, and the fields that newNode does not set must start out sensible. finish() reserves order_ from madeNodes_ now that nodes_.size() no longer exists. Any other use of nodes_ still needs a look. A test should build more nodes than one block holds, check that pointers taken early stay valid, and check that order_ still comes out in document order.